Sending a push, pull or reset to the module takes two bare register numbers: one for the "is it already running" check and one to write to. Every caller passes the same register twice, and the CLI `push`/`pull`/`reset` commands do the same. Nothing stops a mismatched pair or an arbitrary number. The busy check also works out positions in the control block by hand. Sending should take just the command, push, pull or reset. Journal texts, the retry and error-box behaviour, and existing callers should all keep working unchanged.

Today `sendCommand(ctx, busyRegister, commandRegister)` names the command from the register, takes the control block, and computes `busy = busyRegister - command::kPush`. If that index falls inside the block and the slot is non-zero, it journals "уже выполняется" and returns true. Otherwise it writes 1 to `commandRegister` with retries, journals "отправлена", or journals the error and shows it in an "Ошибка" box. `commandName` and `commandRegister` also work in bare `uint16_t`, mapping a `RequestFlags::Module` to one of the three constants in the `command` namespace.

The trouble is the shape of the API, not its behaviour. The busy register and the command register are always the same value, and the CLI's `moduleCommand` literally passes `reg, reg`. Splitting them suggests a freedom nobody uses and invites mistakes. The index arithmetic depends on the push register being first in the block and on the others following it in order. That layout knowledge belongs with the control state, not here. A busy register outside the block is silently treated as "not busy".

I'll use the typed command from the module register map (`modulemap::Command`) throughout this file. The main overload becomes `sendCommand(ctx, Command)`. It asks `ctx.state.control.executing(command)` whether the command is running, so the offset logic lives in one place. It writes `modulemap::kStartCommand` to `uint16_t(command)` instead of a literal 1. I still need to confirm that constant is 1 and that `executing` covers exactly what the old index check did. `commandName` and the request mapping (renamed to `requestedCommand`) switch to the enum. The fallback "в регистр %1" stays, printing the numeric value. I could keep the two-argument function as the real one and wrap it, but then the type would only be cosmetic.

I won't move every caller in one go. The old three-argument form stays as a thin forwarder that ignores the busy argument and converts the command register to `Command`. The header comment says every remaining caller passes the command's own register twice, and I should check each one before relying on that. A caller passing a value outside the enum would now still get the fallback name, and the write would go to that register, as before. Whether `executing` handles such a value sensibly needs a look.

Other places have to follow. The header declares the new overload first and keeps the `command` constants only beside the legacy form. The CLI's `moduleCommand` builds a `Command` from the name and calls the new overload. It still reads the control state first, because the busy rule needs the block as the module currently has it. The include of the register map moves from the `params` path to the `registers` path wherever it appears.

Tests should pin down four things. Each command writes the start value to its own register. A command whose slot is non-zero is not written, journals "уже выполняется" and returns true. After retries fail, the error is journalled, the "Ошибка" box appears, and the result is false. The legacy form gives the same result as the typed one for each of the three registers. The journal names for press refusal and dropped commands should keep their exact texts.